File names built from user text still let some invisible control characters through, and long names can go past what a file system takes. Titles and appended text should have DEL (U+007F) and the C1 controls (U+0080 to U+009F) turned into underscores, just as newline, tab and escape already are. Visible neighbours such as '~' and the no-break space must stay. Candidate names should also fit in a file name's 255 bytes, with the extension and any " (copy)" suffix kept whole, so that a long title never yields a name the disk refuses.

Today the stem tests cover C0 controls: "a\nb\tc\x1b[31m" becomes "a_b_c_[31m1". The byte-preserving path for existing file names already maps a lone C1 byte to an underscore ("a\x85z" gives "a_z"). The title path probably has no matching rule for DEL or for C1 characters that arrive as proper UTF-8, such as U+0085 or U+009B, the CSI introducer. A pasted title could then carry a terminal control sequence into a file name. I want one rule across both paths: any C0, DEL or C1 code point becomes '_', and everything printable stays, including U+00A0.

The fix belongs in the sanitizing step that every naming mode shares, not in each mode. So I pin it down twice. A NewName row mixes '~', DEL, U+0080, U+0085, U+009F and a trailing no-break space, and expects "~_a_b_c_d" plus the no-break space and the counter. An AddText row appends "_" then U+009B then "2J" to IMG_0001 and expects "IMG_0001__2J". That shows the appended text goes through the same filter, and that the underscore already in the text is kept next to the replacement rather than merged with it.

For length, candidateFileNames probably joins stem, copy suffix and extension with no limit today. The cut should shorten only the stem, so ".jpg" and " (copy).jpg" survive intact and each name comes out at exactly 255. That means 251 'a's for the plain name and 244 for the copy. The limit is in bytes, so a multibyte stem must be cut at a character boundary. These ASCII rows pin the arithmetic but not that boundary, so the implementation needs a careful look there.

Last, the byte-preserving decoder needs one more case. It must refuse a three-byte overlong encoding of '/', "\xe0\x80\xaf", just as it refuses the two-byte form. The expected result is "aà_¯z": the lead and trailing bytes read as Latin-1, and the 0x80 in the middle becomes '_' under the C1 rule. No slash can come back out of such a name.